Cancelling a runner is meant to end its job and give back its slot. The test for that only covers a shell and the child it waits on, all in one process group. Jobs whose work sits in a process group of its own are not covered: `timeout` does this, and so does a shell with job control on. I want cancelling to stop such work as well. A slot must not count as free while anything of its job still runs, so launchers never overshoot the limit because a cancelled job left work running.

Today cancellingFreesTheSlots places two jobs, a shell that runs `sleep 60` and then echoes, and a bare `sleep 60`. It sends SIGTERM to both runners and waits up to 2000 ms for the pid files and the processes to be gone. Then it counts two "Error Job Failed : 143 : -c|sleep 60" reports. Because both commands keep everything in the shell's process group, the test cannot tell a runner that signals the whole job from one that only reaches its group. It also never checks the order of events, so a slot freed while the sleep still runs would pass as long as everything was gone in the end.

I am making the test data-driven with `first` and `second` columns. The existing case stays as one row. A new row uses `timeout 60 sleep 60` and `set -m; sleep 60 & wait`, both of which probably put the sleep in a group of its own. The commands now reach the script as `$1` and `$2` instead of being inlined in quotes. The runner's handling of separate groups itself still needs a look. I expect a runner today probably signals only its job's group and then drops the pid file, which would fail the new row.

Before signalling, the wait must also need a sleep to be running, through sleepRunsIn. Otherwise a kill that lands before the group forms proves nothing. While waiting for cleanup, I keep track of whether the pid files were ever all gone while a sleep still ran, and fail on that. That is the property that matters: no slot is free while anything of its job runs. Terminating across groups may take longer, so the timeout goes from 2000 to 5000 ms.

The failure text now differs per row, so I count the shared prefix "Error Job Failed : 143 : -c|" twice instead of the full command. This still pins down that the cancelled jobs failed with 143 and did not finish, and the join status of 1 stays as it is. The slot counting elsewhere, which decides when a job file still lives, has to agree with this: an entry whose job still runs keeps its slot.